The support log rows for flash erases are hand-written strings that happen to contain an address, length and time-out, and nothing ties them to the values the erase actually uses. In the hestor plan, and in the other model plans, the sweeps' rows always say 60000 whatever time-out is really given. Someone who changes an erase's time-out or address can leave the log stating something false. I want every erase row to report the real address, length and time-out, while today's row texts stay exactly as they are.

Today `region_erase` takes a head string, an error-head string and a row separator. Each hestor call spells out something like "blhost_hid_flash_erase_region( 0x60150000, 0x10000 , 45000)" next to the numeric arguments 0x60150000, 0x10000 and 45000. That duplicates the values and lets them drift apart. The sweeps are worse. Their per-sector row text is built in the runner with a hard-coded ",65536, 60000)", and a boolean `area_rows` chooses between two spacings. So the logged time-out is fixed in the string, while the erase call itself passes `operation.timeout_ms`.

I'll replace the free-form texts with a small enum that names the three shapes that exist: decimal, data-area and hex. The runner will then build each row from the operation's own address, length and `timeout_ms`. `sector_sweep` and `area_sweep` will take the time-out explicitly, and the hestor plan will pass 60000 to both. I could instead keep passing strings and format them with the numbers, but that still leaves each plan owning punctuation it can get wrong. An enum keeps those quirks in one place.

The quirks have to survive byte for byte. The hex rows have " , " before the time-out on success and ", " on failure, and use "," before the serial. The decimal rows use ", " before the serial on success and "," on failure. The data-area rows differ between success ("(" + start + " ,") and error ("( " + start + ","). With that, the per-operation `row_separator`/`error_separator` fields become unused for erases and can go. The bovin plan needs the same edit. A test should pin down the exact rows for the hestor stages, both success and error. It should also check that changing a time-out argument changes the logged number.